The kind-selection dialog's private window class reserves a special 48 extra bytes on 64-bit instead of the standard dialog amount. Every other private dialog class uses DLGWINDOWEXTRA directly. Make this dialog reserve DLGWINDOWEXTRA too, with one shared compile-time check, so the classes agree and stay simple.

Right now CDlgSelectKind::RegisterWindowClass sets cbWndExtra to kSelectKindWindowExtra. That constant is 48 when pointers are 8 bytes and DLGWINDOWEXTRA otherwise. It rests on the belief that the headers' 30 is only the 32-bit figure. But the download window's file already asserts that DLGWINDOWEXTRA is 30 on both targets, and that the three pointer-sized values up to DWLP_USER fit inside it. The post window's file repeats the fit check. So the special case for 64-bit is out of step with the other dialogs. I'll drop the constant and its static_assert and register with DLGWINDOWEXTRA. Each copy of the fit check then becomes one static_assert in the CWndBase header, next to the class every dialog uses, so the check holds on x86_64 without being repeated. I don't keep the separate "equals 30" assert, because the fit check is what actually matters.

The PlayListWindowTest KindDialogMasks test currently expects 48 or 30 depending on pointer size. It should check that the registered class's cbWndExtra equals DLGWINDOWEXTRA. Its comment should lose the 64-bit claim and keep only the note that Wine stores these values elsewhere and needs no extra bytes.